When the user is asked whether to replace an earlier export's pages, another export of the same name can stop in the meantime. The flow only looks again when the pages changed, so its answer may rest on a folder that no longer exists. That stopped export should first be put right, and the user asked again about the folder as it is then, so that no answer replaces pages it was not about.

Today CsvExportFlow asks about the earlier pages and, if they changed before writing (two instances asked at once, one saving first), asks again about the folder as it is then. Its header and kMaxQuestions, which stays at 3, describe only that case. Elsewhere, a record under its going name now counts as a stopped export's and is looked for first, and putting a stopped export right can keep new pages' files under names. So between the question and the write, another export of that name can stop and leave the folder different from what the user saw. I want that case handled like the start: put it right through PutRightAndLookUp, then look and ask again.

Rather than add a separate counter, I count each look at the folder against the same limit, whatever prompted it. Past the limit nothing is written. The header comment and the constant's comment need to say this. A test should have an export stop between the answer and the write, then check that the stopped export is put right and the question is asked again, with writing stopping once the limit is reached.